The driver treats the run watcher as optional, so every event report has to allow for there being no watcher at all. Each run should always have a watcher, with callers that watch nothing saying so explicitly. The fuzz harness must keep building and behaving as before.

Today the fuzz harness calls joinrel::runJoinrel with only the arguments, the console and error streams, and countPause. It probably relies on a default of no observer, while the web wrapper passes the address of its JsonReport. I want runJoinrel to take a RunObserver by reference so the driver never has to check for a missing watcher. A default argument pointing at a shared do-nothing instance would hide the choice, so I prefer that every caller, including this harness, the command-line entry point and the driver test, creates a local SilentObserver. That observer ignores all four events. The web wrapper will pass report directly. Messages now live under messages/messages.h and the observer under observe/observer.h, so the includes change with it. JoinStep moves to join/join.h, which the observer header now includes.

Because the silent observer does nothing and must not throw, the harness should see exactly the same console text, error stream and status as before. Its existing check that the error stream stays empty, and the driver test's mode-0664 checks, should still pass unchanged. I should also make sure no caller still passes a pointer or leaves out the observer.